Several places in the toolkit and its accessibility layer each keep their own copy of the UTF-16 surrogate checks and of the "count characters, where a surrogate pair counts once" loop. The edit control has one copy, the ATK bridge has two (one written with inline ranges), and the platform text module has another. The copies can drift apart, and a fix to one will not reach the others. I want a single shared definition in the platform text layer that every caller uses. Password masking and accessibility character offsets should keep behaving exactly as they do now.

In the edit control, the anonymous namespace defines IsHighSurrogate, IsLowSurrogate and a CodePoints counter. The counter steps over a high surrogate that is directly followed by a low one and counts it once, and it counts a lone half once. CEditUI::DisplayText uses it to build the password mask. ShownUnits uses it to map a caret's unit offset to a masked offset, and SafePrefix uses IsHighSurrogate. The ATK bridge has the same counting loop inline in CharacterCount, its own copy of both predicates, and a raw range check in UnitsBefore. The platform text source keeps another pair of predicates private in its anonymous namespace. None of these copies is wrong. The problem is only that there are four of them.

I'll put IsHighSurrogate and IsLowSurrogate in the platform text header as constexpr, and declare a public CodePointCount there, implemented in the text source with the same loop the edit control has now. The header comment should state the counting rule: a pair counts once, and so does a lone half. In the edit control I'll pull the predicates in with using-declarations so that SafePrefix stays as it reads now, drop CodePoints, and call platform::CodePointCount. The ATK bridge's CharacterCount becomes a cast of that result, and its other predicate uses become qualified calls. I'm choosing this over making the edit control's helpers public because the counting is a text-encoding concern, not a widget one, and the platform layer already owns UTF-8/UTF-16 conversion.

The edge cases carry over unchanged. A high surrogate at the very end, or one followed by something other than a low surrogate, counts as one character. So does a stray low surrogate. In ShownUnits, substr up to a unit count that splits a pair leaves a trailing lone high surrogate, which counts as one. That matches the current behaviour. The text source's private predicates have to go, or they would clash with the header declarations now visible there. I should still check whether any other file defines its own surrogate helpers that could become ambiguous.

A test should pin CodePointCount on an empty string, on ASCII, on a valid pair (one), on a lone high surrogate at the end (one), on a reversed low-then-high sequence (two), and on a mixed string. It should also check that a masked DisplayText has one mask character per code point.